The engine reads calculation options through bare integer indices, such as checked(8) or position(19), so nobody can tell which checkbox or spin button a rule depends on. Mixing up two indices compiles without complaint and quietly changes results. The options class should let callers name the control they mean, while existing integer-based callers keep working.

Berechnungsoptionen today exposes checked, setChecked, position, engineSetChecked and engineSetPosition, all keyed by an int that indexes checked_ or spins_. Every engine rule passes magic numbers. The numbering is confusing: checkbox 23 pairs with spin 11, checkbox 24 with spin 9, and checkbox 27 reuses spins 3 and 9. That makes misreadings easy. I'll add overloads that take the Check and Spin enums and forward to the int versions through static_cast<int>. The storage, the clamping and the onEngineChange notification stay in one place, and callers I haven't migrated yet keep compiling. A separate class per control would be far heavier than this.

The enum values must equal the old indices exactly. For example, Check::ForcedPair has to be 8, Spin::HistoryHits 6, Spin::Rows 8 and Spin::ThirdLastDrawLimit 11, or behaviour shifts without any error. The engine call sites then switch to the named constants, including groupStep's parameters. A test should check that each enum overload touches the same slot as its integer index, and that engineSetPosition through a Spin still clamps the value and fires onEngineChange.